The execution tests hold a run open with `/bin/sleep 1`, and they depend on timing. One test waits a fixed 100 ms and assumes the run is still going. The others assume one second is enough to check the busy state, yet every run still costs that second.

On a slow or loaded machine the program can finish before the checks, and the tests fail for no real reason. On a fast machine they waste time. They also need a `/bin/sleep` binary.

The tests should decide for themselves when the program ends. They should also prove that the window's event loop runs during a run by checking something visible, not by sleeping.

Three tests in ExecutionTest start a run whose only task is `Exec|/bin/sleep|1`. They are fenetreDetruitePendantLExecution, fenetreVerrouilleePendantLExecution and fermetureApresLExecution. Each assumes the sleep is still running while it checks EnCours, the busy cursor, the locked controls or the close being deferred. The middle test also calls `QTest::qWait(100)` to claim the event loop runs during the run, but nothing it checks afterwards shows that. It only checks EnCours again. If the machine stalls for a second at the wrong moment, the run is over and the test fails. When things go well, each test still pays a full second.

I want a program whose end the test controls. The program is referred to through QUERNEL_ATTENTE, and it waits until a given file exists. The test releases it by writing that file into the temporary tree. I wrap this in a small non-copyable TacheQuiAttend bound to `env_->arbre`. It builds the `Exec|` line with the quoted path of `libere` and offers Libere. Its destructor also calls Libere. That way, a test that fails early doesn't leave a window blocked until the helper's own time limit runs out.

A longer sleep is not the answer. It only moves the race and makes every run slower. Polling EnCours doesn't help either, because the problem is the program finishing too early, not too late. The helper itself and the QUERNEL_ATTENTE define probably still have to be added to the test build. I also need to check that ScopedTempDir has Path and WriteFile as used here.

The destruction test has a subtlety. The window learns that the run has ended only through its event loop, and the loop does not spin inside the test body. So I can call Libere just before `f_.reset()`. The destructor then still finds the run going, and it has to wait for a program that is now about to exit. That is exactly the path the test means to cover, and it can no longer hang. In the close test I release after `f_->close()` and after checking that the window is still visible. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for EnCours to drop, and check that the window has hidden.

For the lock test I put a `CreateDirUTF8` task on a path under the tree ahead of the waiting task. I then replace the qWait with a QTRY_COMPARE on the first output line, "Tâche 1 exécutée: CreateDirUTF8( \"…\" )." This is visible proof that the pane updates while the run is still going. The rest of the test follows from there.

The task list now has two lines, so the check that clicks during the run changed nothing expects 2, not 1. After the release, the output has 4 lines, not 3. The second line reads "Tâche 2 exécutée: \"quernel_attente\".", which also pins how an Exec task of the helper is reported. The last line is still LigneDeCloture. The checks on the builder pages coming back in their former state are unchanged. The tests should pin down that nothing depends on wall-clock time except the generous 20000 ms ceilings.